Encoding detection has several gaps. Sorting or reversing a file in a code page such as KOI8-R or windows-1251 can make its target read in a different code page. A long UTF-8 file with one stray byte is taken for a code page. UTF-16 without a byte-order mark is missed when its last line has no line end. In operations on several files, the other files are judged on their own instead of being read in the first file's encoding, so their lines fail to match. A first line longer than the inspected start hides the file's line ends. I want each of these judged correctly and covered by tests.

Detection today works in a fixed order: a byte-order mark, then valid UTF-8 (ASCII included), then the pattern of NUL bytes that UTF-16 without a mark leaves, then ICU's charset detector when it is confident, then the user's legacy code page. A lot depends on the start of the text. The text operations also decide a target's line end with their own `FirstLineEndsWithCrLf`, which walks the head for the first LF. When the first line is longer than the head, it finds no LF and answers "not CR LF". I am moving that judgement into the shared description of a text file (`DescribeTextFile`), which reports line ends and whether the first one is CR LF. The tests have to pin it down with a 100 KiB first line in CR LF, LF, BOM-marked UTF-16LE and no-line-end variants.

Reordering is the subtle case. If the detector sees only part of the file, or weighs what comes first, then a sorted target shows it different bytes and can come back as a different code page. The invariant I care about is that a file's judgement does not change when its lines are permuted. I build windows-1252 German and KOI8-R and windows-1251 Russian texts from distinct lines, repeated with a counter. I split them on LF, and check the detected name unchanged in file order, sorted and reverse-sorted. That needs `<algorithm>` in the test file. The test skips when the platform has no code-page detector.

UTF-8 validity is all-or-nothing today, so one stray byte sends a long German file to a code page. What I want is tolerance scaled to the text. Sixty repetitions of the German lines give well over two thousand multi-byte sequences, and a stray byte anywhere keeps that UTF-8: at the end, first, or as a sequence cut short at the end. A short line with two sequences and a stray byte must not pass. Neither may a real windows-1252 encoding of the same text, which has as many stray bytes as a code page would produce.

For UTF-16 without a mark, the pattern must hold up in both byte orders, for ASCII, Cyrillic and CJK, and without a final line end. The false positives matter too. ASCII with a few NULs stays UTF-8, whether the NULs sit before each line end or at even offsets. An odd byte count is not UTF-16. A single line with no end shows nothing that tells it from ASCII with NULs, so it stays UTF-8. A lone surrogate cannot be UTF-16 at all, so whatever the judgement is, it must not start with "UTF-16".

For operations on several files, `TextReadOptions` gains a preferred encoding, the first file's. `ChooseEncoding` takes it when the text reads in it. The rules need pinning down. A short UTF-8 text with a stray byte is accepted when UTF-8 is preferred. ASCII is accepted in KOI8-R, and a code-page text in its own code page. A mark always wins. Bytes undefined in the preferred code page, like 0x81 and 0x8D in windows-1252, fall back to the file's own judgement. Sound UTF-8 stays UTF-8 even when a code page is preferred. A code-page text under a UTF-8 preference gets its own judgement.

Elsewhere, the operations tests cover Combine, Subtract, Intersect and Combine all Files with a stray-byte second file. `TextEncoding` gains a trailer for bytes after the last whole UTF-16 or UTF-32 unit, so those files revert byte for byte. `NewTargetLineEnd` switches to the file description.